The four user article defaults, each an article name plus its content, are parsed from the stored "User Item" and "User Entry" settings in two places: the diary edit form and the builder for records received from the watch. Both should read them identically, with one definition of the field sizes and the name-before-comma rule, so they cannot drift apart.

Today TDiaryEditForm::FillLists clears each user article combo box. It then reads "User Item" n with a bare 260 and cuts the text before the comma, but only when the comma is past position 0. It reads "User Entry" n with a bare 21. The received-record path repeats the same parsing, but with named constants and a comment explaining that 21 is 20 characters plus the terminating zero. The rule lives twice, and only one copy explains its numbers. I am moving the reading and parsing into one helper in velmq. It will return four article/content pairs and keep the sizes and the comment together. RecordDefaults will hold those pairs instead of the raw strings, and BuildReceivedRecord will copy them across.

In the form, the article should still come out empty when there is no comma or the comma is first. That holds if the pair's article starts as an empty QString, so the separate clearing call can go. All four entries will now be read before the loop, instead of between FillContents calls. FillContents probably does not touch the configuration store, but I want to check that. A test should cover a full 20-character entry, an item without a comma, an item starting with a comma, and identical values in both the form and the received record.